SourceFile runs for every line, but it has a fast path: most lines either have an empty File or name the current cFile and return at once. That check sits in the same function as the rarer work of building and writing a FILE command, so every line pays for that heavy body. The common same-file path should stay small and cheap per line, with no change in output.

Today SourceFile takes file_text(f), returns if the text is empty or is_cfile matches, and otherwise joins Direct "/" File with its NUL on the stack, writes the FILE command, and resets st.sLine to 0. Because all of that lives in one template, the compiler probably treats the whole function as one unit. It may not inline it into the per-line caller, or it may inline it and drag the stack buffer and setup into the hot path. Either way the common early return pays for code it almost never runs.

I will split the function in two. The rare part moves into its own noinline template and takes the already computed file view, so file_text does not run twice. SourceFile keeps only the test and is forced inline, and so is is_cfile. I prefer explicit attributes to likely/unlikely hints, because a hint does not stop the stack frame from being set up. Behaviour must stay identical, including the sLine reset on a file change. A test should check that an empty File, a repeated cFile, and a different file of the same length each produce the same FILE output and line numbering as before.